The UTF-8 decoder carries a separate eight-bytes-at-a-time ASCII shortcut next to its ordinary byte-by-byte loop. It is extra code to read, test and trust for no demonstrated gain. I want a single simple decoding path with identical output for every input.

Right now decodeInto checks, while at least eight bytes remain, whether a 64-bit word copied with std::memcpy has any high bit set. If not, it widens all eight bytes to QChar and skips ahead. Otherwise it falls through to the per-byte code, where a lead byte below 0x80 already becomes QChar(lead). So the shortcut yields exactly what the general loop yields, one byte at a time. It is pure duplication, with its own alignment and length reasoning. Dropping it, rather than tuning it, keeps one place where ASCII is handled. The cstdint and cstring includes probably exist only for this block, but I still need to check that nothing else in the file uses them before removing them.

For tests, the existing row feeds seventeen ASCII bytes, "0123456789abcdef!". Its name, "ASCII past eight bytes", describes the shortcut's boundary, which will no longer exist. I'll rename it to plain "ASCII" and keep the data. It still pins down ASCII longer than any chunk size, including the trailing odd byte. The mixed multibyte and malformed Windows-1251 rows keep checking that non-ASCII bytes still decode correctly or are rejected.